The `db.Prepare` call in `ValueAt` is wrapped differently from what the project's formatter produces: the SQL string sits on its own continuation line. It should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

In `ValueAt`, the statement is declared as `Statement stmt = db.Prepare(` with the SQL literal for selecting name, type and data from `vals` pushed onto the next line. The formatter instead breaks after the `=` and keeps `db.Prepare(...)` and its whole string argument together on the continuation line. Behaviour is untouched: the query text, the `Bind(1, key).Bind(2, static_cast<int64_t>(index))` chain, the early `return false` when `Step()` fails, and the reads that follow all stay the same.

I am only rewrapping this one statement, not changing the query or splitting the literal. Splitting the string would make it harder to grep for. Similar calls elsewhere probably have the same wrapping and may get the same treatment from the formatter, but that still needs a look. Since nothing functional changes, no new test is needed. The existing tests of value lookup by index should still pass, and a formatter check should report this function as clean.